A buffer's modified flag only goes one way until the next save. If I edit a file and then undo back to exactly what was saved or loaded, the editor still treats it as modified: closing asks whether to save, reload warns that unsaved changes will be lost, and a removed file is not offered for tagging. Undo and redo should clear and restore the modified state when they return to or leave the saved text. Changes kept outside the undo history, such as a new name, password, line ends or a removed file, must keep the buffer modified until the next save.

Right now the buffer list treats `Modified` as a plain field it owns. It sets it to true when `OpenFile` creates a file that is not on disk yet, when `SaveBufferAs` picks a new name, and when `CheckFileDate` tags a removed file. It clears it in `Write` after a save and in `ReloadBuffer` after `LoadFromFile`. Nothing ties the flag to the text. So editing sets it, and undo can never clear it, even when the undo history brings back the exact saved text. `CloseBuffer`, `AskToReload`, `SaveBuffer` in IfModified mode and `CheckFileDate` all read the flag, so each one acts as if there were unsaved work when there is none.

The fix is for the file object to own the state and remember a save point in its undo history. Undo and redo can then compare against it. The header exposes `Modified()` as a read-only query, `MarkUnmodified()` for "this text is the save point", and `MarkModified()` for changes the history cannot take back. With that, `LoadFromFile` and `SaveToFile` leave the document unmodified on their own terms. A failed save leaves the modified state as it was.

In this file the reads become `Modified()` calls. The three places that force the flag on become `MarkModified()`, and this choice is deliberate. A new file's name, a new name from Save As, and a file gone from disk are exactly the kinds of change undo should not be able to erase. Setting a plain bool there would let a later undo to the old save point wrongly report the buffer clean. The two assignments to false go away. `Write` probably goes through `SaveToFile` and `ReloadBuffer` goes through `LoadFromFile`, and both now leave the document unmodified. Clearing it again here would be redundant, and it would also hide the file object's own rule. I still need to check that `Write` really reaches `SaveToFile` and not some other path that skips the save-point update.

There are some edge cases. In `SaveBufferAs` the buffer is marked modified before `Write`. If the write throws, the catch path restores the previous name, and the buffer then stays modified. That seems acceptable: a failed Save As should not leave the user believing the work is saved. `IsUntitledAndUnmodified` now also counts an untitled buffer whose edits were all undone as unmodified, so opening a file replaces it. That matches the intent. In `CheckFileDate`, the early return for a modified buffer now also applies less often, after undo back to the saved text, which is the desired effect.

Other code must follow. `TFileInformation::ApplyToBuffer` changes password and line ends, which are not in the undo history, so it should call `MarkModified()`. Every test that read the field needs the call form. Anything else that assigned `Modified` directly still needs a search, since the field disappears and the compiler will point each use out.

Tests should pin down the save-point rules directly. Typing then undoing leaves the buffer unmodified. Undoing past a save and redoing back to it also leaves it unmodified. A save point in a redo tail is lost once a new edit drops the tail. The save point moves when the history limit drops old records, and is gone when the dropped records held it. A retag survives undo. A limit of 0 keeps every edit modified. At the command level, a multi-replace undone in one step should close without a question, and redo should make it modified again.